On Windows, the program cannot open a file whose name is given in code page 932 text, such as a Japanese name, unless the system's ANSI code page happens to be 932. The same name should open the file everywhere. On Linux it should open by those exact bytes. On Windows it should open by the same text, whatever the ANSI code page. When the file is missing, the error should name it exactly as the user typed it.

The program takes its text as code page 932 bytes, and the file name argument arrives the same way. I suspect the open call passes those bytes through a narrow path. Linux treats the name as plain bytes, so it works there. Windows instead reads the name in the current ANSI code page, so on most machines the name turns into mojibake and the open fails. I still need to check the open path to confirm this. Changing the ANSI code page is not a real fix. I would rather decode the name from 932 to UTF-16 on Windows and open through the wide API, and leave the Linux byte path alone. The decoded name is only for the open call. The not-found message must still print the original bytes, never the converted ones.

The test creates a file named 顧客.txt. When testing Windows programs it writes the name in UTF-8, because Wine keeps Unix names that way. Otherwise it writes the name in 932 bytes. It then runs with the name typed in 932 and expects exit 0 and the converted content "a\x81\x40b\r\n". A second run uses a name that does not exist and must exit with status 1. Its output must be the typed bytes followed by kNotFound, byte for byte.